The graph test GraphMitPunktenUndFlaeche also saves a screenshot of the main window when the ZOL_GRAFIKBILD environment variable is set. That is a side job inside a unit test. It shows, resizes and grabs the window, so the test does different work depending on the environment. The test should only check what it asserts.

Today GraphMitPunktenUndFlaeche counts dark pixels in a region and expects more than 30. After that, if ZOL_GRAFIKBILD is set, it switches Haupt's PageControl1 to SeiteGraph, resizes the window to its sizeHint, shows it and saves grab() to the path given. None of that feeds an assertion. It only makes a picture for a person to look at. It also makes the test behave differently on a machine where the variable happens to be set, since the window gets shown and resized. I am taking the whole block out rather than moving it behind a separate test, because it checks nothing.

The pixel count and the EXPECT_GT stay as they are. The test's verdict then rests only on the counted pixels. The getenv call was probably the only reason for a cstdlib include, so I still need to check whether that include can go. Any script or doc that sets ZOL_GRAFIKBILD also needs a look, because it will no longer produce a file.